Each time the choose-player dialog opens, a player who already signed in during this run has to type their password again. The dialog should offer that player already chosen, with the password field not needed, so Enter starts. A restart of the program should still require the password.

Today GameSession, the host, keeps no record of who signed in. SinglePlayerChosen only sets FirstPlayerName and CurrentPlayer and shows the gallery. So ChoosePlayerDialog's SignIn always calls CheckPassword on the typed text. The host interface needs a SignedInPlayer query, where 0 means nobody, backed by a signedIn_ member that SinglePlayerChosen sets. The member has to stay in the session object and never go to disk, because the skip should apply only within one run. I could reuse values_.CurrentPlayer instead, but it also stands for the single-game player and is probably persisted, so a separate field is cleaner.

The edge case is PlayersMovedUp. Slots shift down when a player is removed, so signedIn_ has to decrement with them. It probably lands on 0 when the signed-in player in slot 1 is the one removed, but that rule needs a check. The test host needs the override plus a settable signedIn. Tests should pin down three things: the remembered slot is preselected, SignIn accepts it without calling CheckPassword, and any other slot is still checked.